Other windows get at the main frame's staff-name and staff-number lists by looking them up with findChild on object-name strings. If a name is misspelled or a control is renamed, the lookup quietly returns nothing and the lists come up empty. The main window should expose the controls other windows need as typed, compile-checked access points.

Today TFrmSale, TFrmCarIn, TFrmMaster and TOnCarBase call findChild<QComboBox *> on FrmMain with "EmpName" and "EmpNo", and TFrmMove with "EmpName" alone. TFrmSaleShop goes through Controls::find with the same names. Every caller then carries defensive null checks, such as `names && …` and `nos ? … : QString()`, that hide a broken lookup rather than report it. The controls already exist as ui->EmpName, ui->EmpNo, ui->EndDay and ui->LAlarm, so I will add const accessors on TFrmMain that return them: EmpNameList, EmpNoList, EndDayEdit and AlarmLabel. The header only needs forward declarations for QComboBox and QLabel.

With typed accessors the pointers can no longer be null, so the callers drop their null guards. TFrmMove's local `text()` helper also goes, and it reads ui->BuyGbn directly. The two staff lists are filled in step, so indexing nos by the names' index stays valid. EndDayEdit is declared as a plain QWidget, so whatever concrete type EndDay has doesn't leak into the header. I still need to check which other callers read EndDay or LAlarm by name. A test should open each child form and confirm that its staff combos mirror the main frame's lists in both count and order.